Several test files each define their own little-endian byte writers, put16 and put32. The copies differ slightly in signature and implementation, and they repeat work that test support code could do once. The tests should share one set of writers so that fixtures encode bytes consistently and the copies cannot drift apart.

This test file keeps private put16 and put32 in an anonymous namespace. They take a raw pointer and write the low byte first. put32 is built from two put16 calls. Other test files carry their own copies, some taking a vector and an offset, and the index page code is also moving off its own readers and writers. I want a single little-endian helper under the test support directory, with both writers in korvex::test. Each file pulls them in with using-declarations, so the call sites stay untouched. That is lighter than renaming every call or qualifying each one.

The risk is overload shape. This file calls put16 and put32 with a pointer and a value, while the other test files call them with a vector, an offset and a value. So the shared header probably needs both overloads. Otherwise one group of callers fails to compile. I'll check that it offers both. I leave get16 and get32 local for now. The existing tests that build pages byte by byte should still pass, and that shows the bytes written are unchanged.